The large-download test helper writes a file of pad bytes only, so the finished download is not a real video. Code that checks a download's end for playable media now meets a file that nothing can read. The helper should produce a playable clip of roughly the requested size, as a real site would serve it.

Today writeLargeFile opens the path write-only and fills it with megabyte blocks until it reaches the requested size. The download code elsewhere now probably inspects the finished file as media, since other parts bring in a media input reader and its tests use ffmpeg. A file of pad bytes would fail that inspection, and the large-download tests would then break for the wrong reason. I still need to confirm that the download path actually probes the result.

My plan is to have ClipMaker::make write a real clip first, then open the file in append mode and add an MP4 "free" box, which readers skip. Appending keeps the clip intact, and a free box is the standard way to pad an MP4 without changing what it plays. The box uses size 1 with a 64-bit large size, because the padding can exceed 32 bits. That size counts the 16-byte header plus the pad bytes, and the existing block loop fills the pad. I still need to check that the loop writes exactly megabytes × 1 MiB after the header, so the declared box size matches the bytes on disk. A test should confirm that the downloaded large file still reads as a video.